Finalising an employee's processed time records is slow on the PostgreSQL server. For every employee the procedure first asks the server which special lists the employee is on. It then runs up to four updates, and each one waits for the server before the next is sent. Over a whole payroll period these round trips add up. The procedure should cost as few waits as possible. It must still give exactly the rows it gives today on both the embedded engine and the server: leave with pay, exemptions from punching and undertime, missing holiday privilege, rest days and the finalised mark.

Today FinalizedProcessDTR begins with a SELECT of three EXISTS flags: whether the employee is in tbtExemptedToLog, whether the employee is in tbtWithoutHolidayPrivilege, and whether tbtUndertimeExemption has any row. It then runs one update for leave with pay and exempt undertime, with the third flag bound as ?2. Next come up to two conditional updates for the exemption from punching and the missing holiday privilege. A final update sets RestDay and Finalized. Every one of these is an execute or query that waits for the server. That is where the time goes: a result has to come back before the next statement can go out, and none of these results is actually needed by the caller.

The way out is to stop needing answers. The up-front lookup only exists to skip updates that would change nothing, so I can drop it. Each list check becomes an EXISTS inside the update's own WHERE, and the undertime-exemption flag is already covered by the EXISTS over tbtUndertimeExemption in the condition. Once nothing is read back, every update can go through a new executeLater on the engine. PgEngine implements it by handing the statement to the session without waiting. The session already sends single-row inserts that way, and a failure surfaces with the next statement that waits, at the latest at the end of the savepoint or transaction. I expect the call is wrapped so that this means before the call returns. I still need to check that, and to make sure the Engine base and the embedded engine gain an executeLater that simply executes.

I also want fewer statements, not just non-waiting ones. The rest-day and finalised marks can go into the same pass as leave and undertime. No other step reads or changes RestDay or Finalized. The exemption from punching overwrites TardyMin, UndertimeMin and WorkMin whatever the pass left. A row the leave cleared has no undertime left for the exempt period. So running rest-day first gives what running it last gave. The catch is that the old leave pass was limited to Kind = 'W' in its WHERE. The merged pass must touch every row of the employee so it can mark rest days on overtime rows. The Kind test therefore moves into each CASE: TardyMin changes only for 'W' rows under leave, UndertimeMin only for 'W' rows under leave or exempt undertime, and WorkMin keeps its value for non-'W' rows. I write the leave and exempt-undertime conditions once and substitute them, so the three CASEs cannot drift apart.

Some edge cases need care. A NULL ShiftCode or NULL UndertimeMin makes a condition NULL and falls to the ELSE branch, so the row is untouched, just as the old WHERE left it. A NULL Kind is different: "Kind <> 'W'" would not catch it in the WorkMin CASE. I need to confirm that Kind is always set, or else the guard should be written so that NULL keeps WorkMin. The rest-day subqueries read MIN and MAX of TransDate from the table being updated, but TransDate is not written, so the statement's view of it is stable.

On the server, the rest-day bound uses date(MAX(TransDate), '+1 day'), which goes through the sqlite_date translation. Giving whole-day shifts a direct path there is worth doing alongside, since this statement now runs for every employee without a pause.

Tests should pin down that the finalised rows are identical, column by column, to those of the old sequence on both engines. The cases to cover are: an employee on the exempt-to-log list who also has leave rows; an empty tbtUndertimeExemption; undertime inside and outside an exempt period; an overtime row on a scheduled rest day, which must get RestDay '1' while its minutes are untouched; an employee on neither list; and every row ending with Finalized '1'. One test should also make a deferred update fail and check that the error still reaches the caller.